Every browser tab open on the display keeps one server thread busy streaming updates. Once enough tabs are open, the server has no threads left to handle anything else, so clicks and other events stall and the display looks frozen. Tabs that have been closed also keep their thread for a while before the server notices. We want a hard cap on open update streams, with a clear "too many pages" error for any page past the cap. The server should always have threads left over for events, and closed tabs should free their slot sooner.

The `/events` handler installs a chunked content provider that calls `endpoint.NextUpdate` with a 250 ms wait on every round. It writes an update when there is one. After `kKeepAliveRounds` quiet rounds it writes a `:` comment line, and that write, like an update write, lets a vanished tab show up as a failed write. So each open page holds a server thread for as long as its stream lives. Nothing limits the number of streams, and the thread pool uses whatever default the library picks, probably tied to core count. With enough tabs, every worker sits in `NextUpdate` and ordinary requests queue behind them.

I'll set the pool size explicitly through `new_task_queue` and cap concurrent streams below it. Twenty-four threads with at most sixteen pages leaves a fixed reserve for events no matter how many tabs people open. I prefer this to a larger pool alone, which only moves the point where things break, and to an async stream model, which this library doesn't readily offer. The counter goes up on entry. If it overshoots, I take it straight back down and return 503 with a readable message. The provider's resource-releaser callback decrements it when the stream ends. I also lower the keep-alive rounds from 20 to 8, so a dead tab is detected after roughly 2 s of quiet instead of 5 s and gives back its slot and thread sooner.

I still need to confirm that the releaser runs on every ending: client disconnect, failed write, the provider returning false during `stopping`, and a stream torn down before its first chunk. Any missed path leaks a slot for good. Tests should show that the page after the limit gets 503, that closing one stream lets a new one in, and that event requests still succeed while every page slot is taken.